The folder checks look only at a folder's mode bits. A POSIX ACL can let another user write in the user's lock folder or data folder, and nothing notices, because `ls -l` still shows 0700 or 0755. An ACL should count just as the mode's bits do. A lock folder that is the user's own and holds only the user's files should be closed again, which means dropping its ACLs as well. A DADOS folder whose ACL lets another user write should be refused, with the message naming the offending entry. Tests should pin down both behaviours.

The two tests already cover mode-based openness. The lock-folder test is a table of cases, each built by a lambda. Each case carries an expected exit code and, optionally, a message. When the code is 0, the only check afterwards is that the folder ends at mode 0700. The data-folder test has a boolean, `comum`, that picks between two setups. One makes DADOS a link to a sticky folder open to all. The other, run only as root, puts root's database in the user's own DADOS. The expected message is filled with `arg` in one of two shapes, depending on that boolean.

Neither test says anything about ACLs. The program's folder rule now reads the access and default ACLs as well, through the new helpers in the other source file, so the tests have to pin that behaviour down. The support header gains `PoeAcl` and `TemAcl` for this. `PoeAcl` sets an ACL the way `setfacl -m` would and returns false when the file system keeps no ACLs.

For the lock folder I add a case where the folder is the user's own and is 0700, but carries `u:4242:rwx` in both its access ACL and its default ACL. The folder then probably gets handed to the common user with its contents through `entregaTudo`. The expected outcome is code 0 with no message: the folder is simply closed again. In the code-0 branch I assert that neither `TemAcl(travas)` nor `TemAcl(travas, true)` holds, next to the 0700 check. Checking the default ACL matters. If only the access ACL were stripped, the default one would still open every new lock file to the other user. If the file system has no ACLs, the `PoeAcl` calls fail silently and the case degrades into a plain 0700 folder. It still passes, and the assertions still hold.

For the data folder, a second boolean would allow an impossible combination. I replace `comum` with a `forma` character: 'c' for the sticky link, 'r' for root's database, and 'a' for the user's own DADOS with an ACL entry. A local `comum` keeps the link branch readable. The root-only skip now applies to 'r' alone, since the ACL case needs no other real user. In the 'a' case I call `PoeAcl(pasta + "/DADOS", {"u:4242:rwx"})` and `continue` when it fails, so a file system without ACLs skips the case rather than failing it.

The expected message for 'a' names the folder, its octal mode, owner and group. It then says the ACL gives other users permission to write and lists `u:4242:rwx`. That reuses the `%4` slot: for 'c' it holds the program folder, for 'a' it holds `QString::number(permissoes(real), 8)`. So I restructure the formatting so that 'r' takes two arguments and the other two forms take four. The listed entry shows 4242 as a number. That is probably because `userName` falls back to the id when no such user exists, and I should confirm this before relying on it. Since the mask `PoeAcl` builds would include rwx, no "(efetivas: …)" suffix is expected.

The remaining loop stays as it is. It runs both the opening and importing programs, expects refusal with the message, and compares the folder's entries before and after, so the ACL case also pins that nothing is made in DADOS. The mode-based message in the other test file changes its advice for sticky folders. That belongs to the other file and does not touch these cases.